The end-to-end tests answer a question on screen and then wait for its words to go, but that breaks when the program asks again in the same words. The next asking can replace the first in one screen update, so the wait hangs on the second showing, or it takes the gap between two askings as the end of both. Tests need a reliable way to know that the asking they answered is over.

Today `ProgramTest::Gone` only calls `host->WaitForTextGone`, so a test that presses a key at a question learns nothing about that particular asking, only whether the words are absent at some moment. The copy tests' `Answer` helper, the copy benchmark and the edited-member save test all answer questions that may come back at once with the same wording, sometimes with the same subject too. Waiting on the subject alone is not enough. The host already counts showings of watched texts (`TimesShown`, `WaitForTimesShown`), so I want to build on that counting instead of polling text.

I will give the fixture `Showing`, which watches a text together with an optional `also` that must stand on the screen at the same time and returns the current showing count. `ShowingOver` then waits on a new host call, `WaitForShowingOver`, which is satisfied once the count has moved past the recorded one, or stays equal while the text no longer stands. `ShownAgain` waits for the count to go up by one. Both return false when the recorded count is zero, which guards against calling them before anything was shown. I will add a comment on `Gone` that limits it to boxes that close once. The host test should pin down three cases: a question that is put away, one asked again within the same read, and one drawn again over itself, which does not end its showing.